When a thread pumps the main queue by hand (tests, benches, probes, the exit drain) and waits for an HTTP transfer that completes on the main queue, the answer comes in a roundabout way. The HTTP worker thread has to be woken to read it and post the completion, and only then does the pumping thread wake up to run it. That adds a thread hop and wake-ups to every such request. The waiting thread should be able to do that work itself while it waits. Tasks posted from other threads must still interrupt the wait promptly, and a window's event loop must keep working as it does now.

Today waitForWork in the main queue just blocks on m_changed until a task is queued or the deadline passes. Every answer for a main-queue completion therefore costs a wake-up of the HTTP worker, which reads the answer and posts the completion, and then a wake-up of the pumping thread. I want to let the pumping thread do that reading itself. The main queue should not know about curl, so I give it an abstract MainQueueWaitSource with four calls. takeTurn says whether to serve now, and it is called under the queue's lock. waitAndWork waits for work or the deadline and does at most one round. interrupt can be called from any thread. pumpEnded tells the source that runUntil and its kind returned, so the engine can hand any transfers still in flight back to its worker. There is one source, set with setWaitSource, which returns the previous one. That keeps the header simple, and the engine registers itself.

The tricky part is not missing a task while the thread sits inside the source. If tasks are already queued, waitForWork returns at once. Otherwise it records m_serving and the serving thread id, drops the lock and calls waitAndWork. In enqueue, a post from a different thread clears m_serving and calls interrupt() outside the lock, after notify and wakeUp. A post from the serving thread itself needs no interrupt, because waitAndWork returns after its round anyway and the queue gets drained. Work the source does only queues tasks, so completions still run in a drain, after the tasks queued before them. The driver's event loop never calls waitForWork, so windows are unaffected.

The test should pin down several things. A source task runs before a later cross-thread post, and a cross-thread post ends the source's wait. The source is only ever served on the main thread. When takeTurn is false it is never entered. pumpEnded fires once per pump, and setWaitSource returns what was set. The engine side (stepping the worker back, the watchdog) changes alongside.